The console code hard-codes 24 as the last row that scrolls and uses the total row count to mean the bottom prompt row. Nothing says these two are linked, so changing the screen size would quietly break scrolling. Separately, "&H"/"&O" number handling is written out three times: typed entry, DATA items and file reads, each with its own digit test. Typed entry also stops at a limit slightly below the overflow limit used elsewhere, with no note saying this is on purpose. Tidy this up and keep the behaviour exactly as it is.

The console treats the screen as 24 scrolling rows with a status row under them. That is spelled out in several places. `scrollUp` copies rows 1 through 23 up from the row below and blanks row 24. `lineBreak` scrolls once `row_` passes 24. Control code 31 only moves down while `row_` is under 24. `confineToBottomRow` and the bottom-row branch of `lineBreak` use `SCREEN_ROWS` for the prompt row. These are really two ideas, the prompt row and the last row above it, so I'll give them names next to `SCREEN_ROWS` and `SCREEN_COLUMNS` and define one from the other. Each literal then points to the idea it stands for. The numbers come out the same, 25 and 24, so the screen should behave exactly as before.

In `acceptableNumberEntry`, the "&" branch uppercases the second character, checks for H or O, and limits the digits to 8 hex or 11 octal. It then tests each digit with `isxdigit` or a 0–7 range. The DATA reader and the file reader each have their own copy of the prefix check and the digit loop. The file reader even builds the digits up again by hand before parsing them. I'll move the prefix detection, the digit value and the digit scan into shared text routines that all three callers use. The prefix check has to include the bounds test on `pos + 1` that the file reader does now. I'd rather share the pieces than share one whole "parse a radix number" function. The callers need different things: entry wants a yes/no plus a length cap, DATA rejects a bare prefix, and the file reader stops at the first non-digit and keeps going.

Edge cases in entry must come out the same. A lone "&" is still accepted before any prefix check. "&H" with no digits is also accepted, because the scan returns 2, which equals the size. Any letter other than H or O after "&" is rejected, lowercase prefixes and digits still work, an 8 in an octal number is rejected, and a ninth hex digit fails the length cap. I'll keep the comment about the 32-bit pattern so the reason for 8 and 11 is written down.

The overflow threshold in the DATA and file readers is the same long literal typed twice, so it gets a single named constant. Entry compares against 3.402823e38, which is the limit written to seven digits, and that is a little lower. I'll leave that value where it is and add a comment saying the difference is on purpose, so nobody "fixes" it to match. The same duplicated min-of-three row limit in the skill catalogue code probably belongs in the same cleanup.

Tests should check the entry cases above. They should also check that after a line break past the last scrolling row, the prompt row is left alone and the cursor stays on that last row. Finally, `confineToBottomRow` should still put the cursor on the bottom row.